When a DIB that already holds a 5-6-5 16-bit image is assigned a painted graphic (or a surface), the result should be a fresh 24-bit 8-8-8 image. Today the old pixel layout can probably leak into the result, giving wrong masks and colours.

Assigning other graphics to a TDIB paints them into a 24-bit image. The existing test only covers a default-constructed TDIB, so it never checks what happens when the target already has its own layout. If the target was set up with MakeDIBPixelLayout(5, 6, 5, ...) and SetSize(..., 16), the painting path probably reuses that PixelLayout record. The result then reports 24 bits but keeps 565 masks, or the masks and pixels disagree. The fix is to reset the layout to 8-8-8 whenever a painted copy is made, rather than trying to convert into whatever layout was there before. The comment on the surface round-trip test says as much: the copy is a new 8-8-8 image.

The new test first asserts that the starting GBitMask is 0x07E0, so I know the 565 state is real. After painting a TGreenArea, it pins BitCount to 24, RBitMask to 0xFF0000 and GBitMask to 0x00FF00, and checks that Pixels(2, 1) reads as clLime. The surface round-trip test gets the same 565 setup on its target, so that copy path is covered too.